On the ZQ20 camera, the record mode passed to CAM_REC_StartRecordEx is ignored. Every recording behaves as if the "end recording when the buffer is full" mode was chosen, so callers who ask for the mode that drops frames when the buffer fills never get it. The recorder should honour the requested mode: 0 drops frames, 1 ends the recording.

In CCameraZQ20::StartRECRecord the tagCAM_REC_RECORD_MODE parameter has no name, so it cannot be read. The call to recorder->StartRecord always passes a literal 1 as the buffer mode. That hard-coded constant is the whole cause. I name the parameter recordMode and pass 1 when it equals 1, otherwise 0, with a comment saying what each mode means. I could forward the value directly with a cast. I prefer the explicit mapping because it keeps out-of-range enum values from reaching the recorder as unexpected buffer modes and makes the intent readable. Any value other than 1 now falls back to dropping frames. That is a change in default for odd inputs, but it matches mode 0.

A test should run on the simulator and start a recording through the public CAM_REC_StartRecordEx with each mode, 0 and 1. It should look up the channel's record in the camera's video recorder and check that bufferMode equals the requested mode, then stop the recording. The test needs protected access to m_pVideoRecorder without downcasting the camera, probably through a member pointer.